The test fake of the world services cannot exercise the combat passes such as picking up items, shots hitting things and contact with enemies. Its hooks for the carried bag, player MP, item drops, objects touching a body and making bodies dynamic are fixed stubs that answer nothing and record nothing. There is also no hook for adding money or for destroying a broken block's static cell body. Tests of those passes need a fake they can configure and later inspect. That means setting what is touching, what the bag and MP answer, and reading back money, drops, cell bodies destroyed and dynamic calls.

Today the fake service table in FakeWorldCalls returns constants. addCarriedItem and addPlayerMp always give -1. spawnItemDrop, makeAllBodiesDynamic and the rest do nothing. isBodyTouchingObject is always false, and takeObjectTouchingBody never finds anything. A combat test could only ever watch the "nothing happens" path. The service table is also gaining an addMoney entry and a destroyCellBody entry, and the fake must fill both, or the combat code would call through null pointers in tests.

I route every hook through FakeWorld state, and the FakeWorld header is growing fields for exactly this. I don't write a separate fake per test, because the existing pattern already keeps bodies and identified items there and reads them through W(). addCarriedItem returns carriedAnswer and pushes the item into carried only when that answer is non-negative. A refused item therefore leaves no trace, which matches a full bag. addPlayerMp logs every amount in mpAsked and returns mpAnswer, so a test can check both what was asked and how the pass reacts to a refusal. addMoney simply adds to money. The real AddMoney clamps, but the fake does not need to.

takeObjectTouchingBody needs care. The kind is either a field-object kind or -1 for any. For -1 I take the first entry of touching; otherwise I look up that kind. On success I write the position out and erase the entry, so each object is taken once. That lets a test check that a pickup loop ends and doesn't take the same coin twice. isBodyTouchingObject reads a separate touchingObject flag, since "touching something" and "which kinds can be taken" are set up independently in the tests.

destroyCellBody records the column and row pair in order. spawnItemDrop and makeAllBodiesDynamic bump their counters. Tests should pin down the following. Money grows by the picked-up amount. Taken objects leave touching. Refused bag items never appear in carried. MP amounts asked are recorded. Drops match kills. Broken blocks log their exact cell coordinates. ClearRecords probably needs to reset these new fields too, which I still have to check.